The order-entry window (Txsd) opens the product picture window by reaching straight into the master-data module when a line is double-clicked. That ties the orders code to masterdata. The window should only announce the request, and whoever creates it decides what opens. Double-click behaviour and the tests should stay the same.

Right now Txsd::DBGridEh1DblClick checks that the index is valid, the lines dataset is open and the row is in range. It then calls masterdata::TBM_TP::instance(dm_).showFor with the line's SPBM code. This is why the orders code includes the PictureWindow header. I'd rather Txsd emit a pictureWindowRequested(productCode) signal and drop that include. The shell, which already knows both modules, does the wiring. If I only connected the signal at the single CZGH registration, tests that build Txsd::create directly would lose the double-click behaviour. So I'm adding a small shell function, makeOrderWindow(dm), that creates the window and connects the signal. The registration calls it, and the fixture can call it too, "as the main window makes it". The lambda captures dm by reference, which is fine because the data module outlives the window. Using the window as the context object means the connection goes away with the window.

The guard conditions stay in Txsd as they are, so invalid clicks still emit nothing. The function needs a declaration in ProgramWindows.h, which the test includes. A test should build the window through makeOrderWindow, double-click a valid line, and check that the picture window shows that line's SPBM. It should also check that an out-of-range row opens nothing.